Commands 1 and 2 hand the host a set of files (.RND, .TRI, .BND and, with a mesh, .MSH) that it reads together. Today they are written one after another under the final names. A failure partway can leave a new .RND beside an earlier request's .TRI or .MSH, and a request without a mesh leaves an older .MSH and .MBO in place. The set should be replaced whole or left byte for byte as it was. Command 3 should also refuse a zero-volume limit that is no number or below zero, keep the limit in use, and leave no stale .MVO behind.

SaveHostResult calls WriteRndFile on the real path first, then WriteTriFile, WriteBndFile and WriteMeshFile, and it returns false at the first one that fails. Once the .RND is down, a failed .TRI, .BND or .MSH leaves the host a fresh point file beside an earlier request's companions, and it reads them as one result. Nothing removes a member this result does not have, so a request with noMeshFlag set leaves the previous .MSH, and any .MBO beside it, looking current.

The simplest fix would be to open each output through ReplacingFile, but that only makes each file whole on its own. A failure in the third file still leaves the first two new. So I write the whole set into a private folder made with mkdtemp under TempFolder, and a guard object removes that folder on every exit. Only when every member is written do I copy each one into a ReplacingFile at the final stem and finish it. A member of kResultExtensions that this result lacks, which includes .MBO, goes on a list to be removed rather than left. The rest of the function, after the members are finished, still needs care: nothing may reach the real names until all are ready, and a failure there must not leave temporaries.

For the tests I need a way to make one member fail to be put in place while the others could succeed. I replace that member with a symlink to a name that has no room for a temporary beside it, using testsupport::NameWithoutRoomForATemporary. The request must then return an empty string with the text 結果ファイル保存失敗. All four members must keep their earlier bytes, and testsupport::TemporariesLeftIn must find nothing. I loop this over .RND, .TRI, .BND and .MSH.

A byte-for-byte comparison proves nothing if the new set would equal the old one. So the failing requests read a second survey placed near a million metres, with its own points and heights. At the end I check that this survey, written normally, differs from the grid in every file. Each request clears the block past its first int32, sets resultCode to 12345 and rebuilds the point block, so earlier state cannot leak between runs. Before the loop I also pin the no-mesh case: an existing .MSH and a hand-written .MBO must vanish while the .BND stays.

Command 3 gets its own test. Its setup repeats the command 11 preparation from MeshCommandsOnSavedData, so I move that into a LayGroundMesh helper that returns Run(11), and the existing test calls it. The new test lays the mesh, makes a plan with command 12, and then runs command 3 against a list of limits. Zero, negative zero, 1e-15, 1e-3, 25 and 1e6 are taken. Each must give 正常終了 and resultCode 7, set g_meshVolumeZeroLimit to the limit with no sign bit (so negative zero is stored as plain zero), and write a new .MVO. Both NaNs, both infinities, -1e-15, -1e-3, the negative smallest denormal and -25 are refused. Each must give 土量ゼロ判定値が不適切, keep resultCode at 12345 and the limit at 0.125, and leave no .MVO even though one was written just before.

Infinity counts as no volume here, and the smallest negative denormal is what pins "below zero" as strict rather than near enough. Last, a mesh path that cannot be read must give 現況MSHファイル読込失敗 and also remove the earlier .MVO, so the host never reads an old volume as this request's answer.